Adding years, months and days to a date serial only exists as an exported function that returns a 32-bit serial, so the 64-bit serial a large move actually reaches is lost. Other runtime code and tests need that full, unnarrowed result, and the exported function must keep its current results.

Today qnAddYearsMonthsDays does everything itself. It splits the serial with dmyOf and builds a month index from year 0, widening years to i64. It then floors the index back to a year and month, fixing up a negative remainder, and clamps a day above 28 to monthLength of the target month. Finally it adds days to serialOf and passes the sum through out(). The arithmetic is already 64-bit, but its result exists only as what out() returns, so no other code can get the true serial reached. Another caller would have to copy the whole routine.

I am moving the body into a constexpr helper in the detail namespace that takes i64 arguments and returns the raw i64 serial. The exported function becomes out() of that helper. Its results do not change, and the explicit widening cast is no longer needed because the parameters are i64. Because the helper is constexpr, tests can pin it down at compile time. Such tests should cover a month move that crosses a year boundary in both directions, since negative moves depend on the floor fix-up. They should cover the 31st clamped into February in a leap year and in a common year. They should also cover year and month counts near the 32-bit limits, to show the returned serial is the one actually reached, not one wrapped back into range. Other callers that want the unwrapped value probably still need to be found and switched over.